The subfolder scan never reads the folders that lie directly below a root. With depth 1 only the root itself is read. With depth 2 the scan jumps straight to the grandchildren, so folders such as tree/A, tree/B and tree/C never get rows, whatever depth is chosen. Those first-level folders should be read from depth 1 on, and each deeper depth should add one more level below them.

The "folders processed" counter has a related problem: once the build ends, it still shows the count from before the last folder was read. When a build finishes or is cancelled, it should show every folder that was read.

Today the depth setting and the walker's level rules don't line up with what a user means by depth. In the depth test, depth 1 yields only "tree". Depth 2 yields "tree" plus A/A1, A/A2, B/B1 and C/C1, with A, B and C missing. Depth 3 adds A1x and C1a. The roots are read by the controller itself, and the walk probably reports only from walker level 2 on, so level 1 (the roots' direct subfolders) falls into a gap. Neither the root pass nor the walk covers it. The finder test about which listings are opened points the same way: a walk limited to level 1 while reporting only level 2 and deeper lists nothing.

The fix I want is for the walk to report from the first level below the root. Depth N then means the root plus N levels of subfolders, and depth 0 (or a large depth) reads everything. I'd rather line up the level rules than add a separate pass over the roots' children in the controller. A second pass would break the walker's order: a folder's subfolders are reported before the walk descends into any of them. It would also mean listing each root twice. Listings matter on shares, because a silent server costs a time-out. So I keep the walker as the only source of subfolders and check that it still opens listings only where its level rules can use them.

The counter is the second thing. During the walk, the status shows the count before the folder being read, which is fine while the folder is in progress. At the end, though, it leaves the total one short. FinishBuild should set status slot 2 to RootCount + SubfolderCount just before it sets the finished or cancelled status. That covers both endings. A walk cancelled after three subfolders of one root then shows 4, although SubfolderCount stays 3.

Most of the work is in the tests, and every count changes:
- The walk-order test now expects six reads, with "tree/A" second. The two A children follow in either order, then their "x" grandchildren in matching order.
- With two roots walked fully, panel2Log runs 1, 2, 2, 3, 4, 5, 6, 7 and SubfolderCount becomes 5. The current-folder status still ends on r2/B/B1.
- The rebuild after cancelling during the root reads expects 15 reads instead of 10.
- The build started while a cancelled walk ends expects 2 + 7 instead of 2 + 5.
- The case where a cancelled walk ends while the next build reads its root now also reads "tree/B".

I build the depth expectations cumulatively from a level-1 list so the nesting is easy to read.

There are edge cases to keep pinned. Hidden folders at one, two and three levels below the root must stay unread, together with everything beneath them, at every depth. Depth 1 must read exactly the root and its visible children. A cancel during the walk must still finish reading the folder in progress and nothing after it, and its rows must match a lone read of that folder.

Elsewhere, the finder gains a report for folders it can't list, and SMB listings now return an error text. Those are probably separate from the level fix, but I'll check that the walker's new starting level doesn't cause extra listings at the root level that the listing-count cases would catch.